Starting the program is slow because the font configuration is only read when the first window measures its text. Main now reads it in the background during startup, and the startup-timing harness must measure that same sequence for the program, while its baseline runs keep Qt's own lazy font loading.

The child entry point in this timing harness copies main()'s startup sequence. It builds the QApplication, runs qc::prepareApplication, then ProgramWindows::loadAndRemind, and measures how long the windows take to appear. Main is getting a first step: it creates a qc::FontSystemWarmUp before the QApplication so the font configuration is read in parallel, and it waits on it after prepareApplication, before any window measures text. If the child skips this, it times a startup no user will see. So I build the warm-up in the same place and wait at the same point. The bare and label runs are the floors the program is compared against, so they should keep reading fonts the way Qt does. That is why the warm-up is held in a std::optional and only created when neither flag is set.

The unconditional fontWarmUp->wait() is correct only if the bare and label paths never reach it. I still need to check that they return before that point. Otherwise the wait would need a guard. The class's own test should pin down three things: it can be left unwaited, waiting twice is harmless, and an installed family is still found after the warm-up.